Opening a process database for viewing can rewrite the file today. Examples are renumbering an old layout or changing its journal mode. So a viewer cannot open a file it may not write, and it can block on another process's write lock. Only the live simulator, the one that writes history, should open the file for writing. When the simulator hits a problem while running, it should say so somewhere visible rather than failing silently.

In this host program, startSimulator opens the file with Database::open(path) and calls simulator->start() with no arguments. Database::open is gaining an access mode that defaults to reading. The Simulator constructor now refuses a database whose store is not writable, so if I leave this call unchanged it will always throw. The catch block would then show every file without live simulation. I have to ask for procdb::Access::ReadWrite explicitly here. That is the correct choice, because this is the writer that advances and records history.

Simulator::start now takes a Report callback, which the run loop probably uses to announce failures such as write delays. The command-line runner prints those lines to std::cerr with a "procdb: " prefix. Here I do the same with fprintf to stderr and the "taroxhost: " prefix, to match this file's existing error message. If the file is unwritable, the constructor's error goes through the existing catch and the file still opens for display only. A test should check that a reader leaves an old file at layout 1 and a writer moves it to layout 2.